Draws that use user-supplied shaders need a defined state setup on the D3D11 back end, and nothing currently checks that. Before such a draw, anything already batched must be drawn and the 2D draw texture dropped. Blending must follow the front end's blend mode. If the program has no vertex shader of its own, the base vertex shader for the draw's vertex kind (2D or 3D) must be bound. The alpha-test settings must carry through. This matters so that user-shader draws do not inherit stale texture, blend or shader state from earlier 2D batches.

Preparing a user-shader draw takes the draw flags and a 2D/3D switch. The back end already tracks the relevant state in D3D11DrawMode, D3D11BlendStateCache and D3D11BoundState. The risk is ordering and leftover state. If a texture was set with G_D3D11_SetDrawTexture and colour vertices are still pending, the pending batch has to be drawn with the old state before anything changes. After that, drawTexture must be null. Otherwise the user's pixel shader would sample the 2D graph texture by accident.

The vertex kind comes from the switch. A 2D draw uses the D3D11_VTX2D_BLEND kind and flag base 0x1500. A 3D draw uses D3D11_VTX3D_SHADER and 0x5D00. The caller's flags are ORed on top, so lastFlags reads base | 0x80. When GraphicsState.userVertexShader is -1, the bound vertex shader is standardVertex[kind]. I'd rather reuse that table than keep a separate fallback shader, because it keeps one source of truth per vertex layout. The blend row is resolved from blendMode through the existing cache. For the cases I'm pinning, that is row 16 for mode 3 in 2D and row 1 for mode 1 in 3D. alphaTestMode and alphaTestParam map straight to alphaTestFunc and alphaTestRef, so a user draw keeps the front end's alpha test.

The test loops over one 2D case and one 3D case, and sets the draw texture again on each pass. For each it checks three things: the flushed batch is exactly the three pending vertices, drawTexture is cleared, and flags, blend row, shader and alpha-test values are as above; after the loop GraphicsState is restored so other tests are unaffected.